Deriving the climb rate and ground speed after reading an IGC log does everything in one pass on one thread. Now that the reader can read a long log in two halves at once, this step is the next slow part of loading. The ground speed depends only on times and positions, not on the altitudes, so it should be worked out while the altitudes are smoothed and the climb rate is found. Callers must be able to ask for this on one thread or two. In every case the values per fix must match the sequential result exactly.

Today LeiteIgcWerteAb returns early if there are no fixes, smooths them with Glaetten, and stops if the log already records both vario and speed. Otherwise one loop fills two running totals. The first, gestiegen, is the altitude climbed, with implausible jumps dropped. The second, weg, is the path walked, summed between fixes that have a position. A second loop then slides a window of halbesFenster seconds each side of every fix, keeping at least one neighbour either side. Where the window spans a positive time, it writes vario and sog. The two quantities share both loops only because they share the window.

The ground speed needs no altitude at all, and I take Glaetten to smooth only altitudes, as the comment I am writing assumes. So the speed half can run next to Glaetten and the climb work. I need to confirm that Glaetten never touches zeit, positions or sog. Otherwise the concurrent read is a race, and the result would also differ from the old order, where smoothing came first.

I split the code along that line. The window advance moves into a small Fenster class so both halves walk it identically, rather than copying the von/bis logic twice. LeiteSteigenAb builds gestiegen and writes vario in place. Fahrt only reads the fixes and returns a vector of speeds, which the caller copies into sog after get(). That keeps the other thread free of writes to the fixes. It only reads zeit, the positions and the old sog, none of which the main thread writes during that time. Where the window spans no time, Fahrt returns the fix's existing sog, so the copy-back leaves it as before. Splitting the index range across threads would be the other obvious choice, but the running totals make that awkward, and the two halves here are already independent.

I launch Fahrt with std::async. The new flag zweiFaeden chooses between launch::async and launch::deferred. If starting a thread throws std::system_error, I fall back to deferred, so a machine that cannot spawn a thread still gets the same values on one thread. The async call happens before Glaetten. With a deferred launch it runs inside get(), after the altitude work, which matches the old order. Each helper allocates its own total array only when its value is missing, which replaces the old zero-sized allocations.

Edge cases: empty logs still return first. With a single fix, Um(0) leaves von and bis at 0, so the span is zero and nothing is written, as before. If the log has vario but not speed, or the reverse, only the missing half runs. If it has both, nothing runs beyond Glaetten, as today. The signature gains a bool, so every caller needs a look. Probably the reader passes the same decision it used for reading in two halves.

A test should check that each combination of hatVario and hatGeschwindigkeit gives identical vario and sog with zweiFaeden true and false. It should also cover logs with fixes that lack positions, repeated timestamps and altitude jumps. The fuzz target that compares LiesIgc with a limit of SIZE_MAX against 0 should catch differences end to end, provided the limit also governs zweiFaeden. That link still needs checking.